The `compare` command of the command-line tool has no test tying its output to the lap comparison the analysis code computes. Its `--json` output, its sampled slip at `--step`, its zones, the text "final slip" line, the one-file case and the `--lap` error message could all drift unnoticed. The slow-corner comparison test also runs only on the running distance, never on GPS fixes. Its check on the lesser zones ("much smaller than the slowed corners") lets a spurious zone pass as long as it is small. I want both gaps closed so the command and the GPS path are held to the same expected results.

Today the slow-corner test loads the best ride and the ride slowed in chosen corners once, on the default distance base. It checks that the two largest zones hold the slowed corners and carry the true time lost within 0.020 s. It also checks that the rider was slower at the apex and braked later. Every remaining zone only has to stay under half the smallest corner loss. That bound is loose. A zone made by GPS scatter, or by anything else where the rides are identical, passes as long as it is small. The GPS base is the case most likely to invent zones, and it is not exercised here at all.

I plan to run the same body twice, once with the running distance and once with GPS, under a scoped trace. In each pass I assert that the comparison's `comparedBase` is the base I asked for, so a silent fallback cannot make the GPS pass meaningless. For the lesser zones I want a claim that matches the physics of the simulation rather than a size limit. The rides differ only at the slowed corners. Braking later there gains a little on the approach. So every zone past the first two must lie within 250 m before some slowed corner, end at or before it, and show a negative time lost. Anything else is a zone where the rides do not differ, and the message should print its span and time.

For the command, `RunCompare` already picks the reference and compared laps, validates `--lap`, and prints text or JSON. I will write the two rides as family-3 files into the test directory and call `RunCli` with `--dir`. I will check the JSON against a `LapComparison` computed in-process from the same pair. The reference and compared lap numbers and the compared file name must agree. The final slip must equal the compared seconds minus the reference seconds, within rounding. With `--step 50` the slip array must have ceil(length/50) entries at exact 50 m marks. Each entry must match the in-process slip at that metre. The two largest zones must straddle slowed corners, carry the true loss, and have a lower compared apex speed. The text run must contain the same final slip formatted as `%+.3f`. With one file, the reference is the file's fastest lap, and the compared lap is its second fastest lap in that same file. An unknown `--lap 99` on file 2 must exit with 1 and say "File 2 has no lap 99".

To compute the expected laps in the test, I need the fastest and second-fastest lap helpers alongside the CLI test header. Bringing `cli_run.h` into this test probably clashes with the short names `FastestLap` and `SecondFastestLap`. So I rename them to `FastestLapOf` and `SecondFastestLapOf` in the declaration and the definition. Their callers change too: the CLI's `RunCompare`, `ReferenceLap`, the benchmark and this fixture. The renamed functions keep their behaviour: the best lap from lap statistics, else the shortest.

The tolerances need care. The JSON numbers are rounded on output. So the final slip is compared within 0.0015 and each sampled slip within 0.0006, not exactly. The distances are compared exactly, because they are multiples of the step. The in-process slip vector is indexed per metre, so sample i sits at index 50·i.

One edge case is the one-file path. If the reference picked is itself the second fastest lap, the command swaps to the fastest lap. The test only covers the default pick, which is enough to pin that the file name and both lap numbers come from the single file.